The command-line front end calls a parsed hand a "spec" (HandSpec, MeldSpec, ParseResult::spec), even though it is just the set of options the user gave. Rename these so the types and field describe what they hold. Callers, tests and benchmarks should read naturally, and behaviour must not change.

Today the header defines MeldSpec and HandSpec for what parseOptions builds from the command line, and ParseResult exposes it as a field named spec. score takes a const HandSpec&. The word "spec" suggests a specification, but these structs only record the user's options: the hand text, melds, dora, the tsumo flag and the box choices. That makes reading code like r.spec.melds or spec.kuitan awkward. I rename HandSpec to HandOptions, MeldSpec to MeldOption, the ParseResult field to options, and score's parameter to options. I keep MeldKind and the member names as they are, so only the outer names move.

This is a pure rename, so every user has to follow. That includes ReplayHost and its stored reference (spec_ becomes options_), meldRefusal, boxRefusal, parseOptions, the benchmarks and the tests. Local variables named spec or specs should also be renamed so the code reads consistently. The tests need no new assertions, because the existing option and robustness tests still pin down the behaviour once they compile against the new names.